A sheet that has no selectable cell cannot be scrolled today. When such a sheet is taller than its window, its vertical scroll bar is greyed out, so the rows below the fold are out of reach. The grid should still refuse keyboard focus when there is nothing to select, so that clicking it does not pull focus away from where the user was. But its scroll bars should work: a page-down click in the bar's trough should move the rows, and the grid should stay enabled. A test should cover this with a tall, inert sheet.

Right now `cuiSheet::PlaceInitialFocus` ends by calling `grid_->setEnabled(IsSelectable(grid_->Current()))`. That is a blunt way to say "this sheet takes no keyboard." A disabled Qt widget disables its children too, and the scroll bars are among them, so an inert sheet that overflows its window cannot be paged at all. The existing InitialFocus test even asserts `isEnabled()` is false for `GI_Sheet_Inert`, so that expectation has to change along with the behaviour.

What I actually want is to keep the grid off the focus chain, not to kill it. So I switch to the focus policy: `Qt::StrongFocus` when the current cell is selectable, `Qt::NoFocus` otherwise. The grid stays enabled, and its scroll bars keep working. There is a catch. `cuiGrid::mousePressEvent` calls `setFocus(Qt::MouseFocusReason)` on every press. An explicit `setFocus` does not go through the focus policy, so a click on an inert grid would still grab focus. That call has to be guarded: only take focus when the policy includes `Qt::ClickFocus`. StrongFocus includes it, so selectable sheets behave as before.

In the sheet test, the InitialFocus case for the inert sheet becomes an assertion that the focus policy is `Qt::NoFocus`. I also add a new overlay sheet, `GI_Sheet_InertTall`, with twelve `{H}` rows. As far as I can tell these are plain header-like cells with nothing selectable, and enough of them to overflow a 200×120 window. The new test builds the sheet, shows the window and waits for it to be exposed, then checks three things. The vertical scroll bar is visible and enabled, and the grid itself is enabled. A click near the bottom of the bar, 25 pixels up, lands below the slider and so acts as a page down, which `TopRow()` should show as above 0. A click in the viewport does not give the grid focus. That last check pins down the `mousePressEvent` guard, which the policy change alone would not cover. The test needs `QScrollBar` and `QTest` included.

The 25-pixel offset assumes the slider starts at the top and the bar is tall enough that this point is below the slider. With a 120-pixel window and twelve rows that should hold, but the test could get flaky under other styles. Keyboard paging on inert sheets is gone, since they never get focus, and that is the intent. Other places that might check `isEnabled()` on the grid to mean "selectable" probably deserve a look.